With --jobs, --enrich and --page-log but without --dedup, the page log does not carry the provinces and carriers of each page's numbers, because the shards cannot count them. It should match the log of a single-process run, as the --dedup case already does.

Today the parent counts numbers per page only in Release, which handles held phones, and that only happens with --dedup. In that case it fills phonesNew and, under --enrich, counts places with CountPlace on output_.Numbers(). Without --dedup, Apply writes rows straight through and passes the shard's page record to pageLog_.OnPage unchanged. The shards have no number data, so those records lack places. I'll move the counting into Write, which now needs the line. Every phone row is then tallied into newOnPage_ under the key of line and source.page, whichever path wrote it. A single LogPage will merge the tally into the record, setting phonesNew, places, provinces and carriers, and erase the entry. Release's held-page loop and the non-dedup path in Apply both call it.

Counting happens only for phones, and only when pageLog or report is set. A shared Places() helper gives the number data under --enrich and null otherwise. On the non-dedup path a page's rows probably arrive before its record, and I should check that. The key from source.page also has to match page.final. A test should run with --enrich and --page-log but no --dedup, once alone and once with --jobs 3, and expect the two logs to be the same apart from times.